Choosing where a run works (TEMP if it is set, otherwise the system's temporary folder) currently belongs to the shell routines, next to desktop folders and home-page visits. That choice really belongs to the conversion job, and it should be tested with the private-folder tests. The resulting behaviour must stay exactly the same: TEMP when set and non-empty, otherwise the platform's temporary folder.

Today ShellRoutines::TempFolder reads TEMP from its environment and falls back to systemTempFolder when the value is empty. Its test lives with the shell-routine tests. There it clears a shared m_environment and compares against routines().TempFolder(). Deciding the working folder is really the conversion job's concern. So I want ConversionJob to own it as a static tempFolder that takes the environment as a parameter. That way the test can build its own FakeEnvironment instead of leaning on fixture state that has to be cleared first. Passing the environment in also avoids making ConversionJob construct or hold a ShellRoutines just to ask for a path.

I will delete TempFolder and its header comment from ShellRoutines. Any remaining callers probably need to switch to the new function, and I still need to check for them. The moved test keeps both rows. With TEMP set to a path, that path comes back. With TEMP absent, the fake's tempPath comes back. The private-folder test file needs ConversionJob.h, FakeEnvironment.h and SystemPath.h. An empty-but-set TEMP still falls back, which matches the old isEmpty check.